The probe programs and test fixtures write a minimal spellconfig.ini and expect the game to start straight into its word list. They now probably get held up by the grade-selection step. They need to skip that step so they keep running unattended, without changing what real users see.

This probe writes a bare [system] section to data/spellconfig.ini before creating probe.mdb. That section holds StoreTableName, WordCount, BookName and data, and the test fixtures also write TollGateIndex and Level. None of them says anything about a grade. The startup path probably now treats a missing grade as "ask the user", which would block or redirect a headless run. I could give the code a test-only default or an environment switch next to GULUSPELL_HOME. I prefer an explicit Grade=skip entry in the config, because that keeps the default unchanged and makes each fixture state its intent.

Every place that writes spellconfig.ini needs the same line, so I still have to search for any I miss. The line stays inside [system] with CRLF endings. In the ad probe it goes before AdBaseUrl so the concatenated URL stays last. A test should check that a skipped grade reaches the same state as before, and that a config without the key still asks for a grade.